The main window mixes two jobs: it shows the panel, and it also drives the TCP socket and the COM port directly. Sending, tracing, opening and closing, reader start and stop, and the baud-rate device search are all wired into the window's own members. Every command handler branches on the link mode and checks the socket or port itself. This is hard to follow and hard to test, and the tests reach into raw members. The link work should live behind its own objects, with one common way to send, and the window should only show what they report. Behaviour must stay as it is today.

Right now CKestrelDlg owns a raw CModbusSocket pointer, m_pSocket. OnInitDialog sets it to null, and ShutdownLinks closes it and calls deleteLater on it. The window also drives m_SerialPort and a serial reader directly. SendOnLink branches on m_bNetworkLink. On TCP it returns whether the socket's Send result is not negative. On serial it traces the frame as tx under "COM" plus the port number, writes it, and always returns true. SendCommand repeats the same branch. It quietly returns when there is no socket, reports "%1 was not sent: the TCP link is not connected" when Send fails, sends RTU framing on serial only if the port is open, and otherwise returns. WriteDeviceParams picks its framing the same way. The serial open/search code in the other source file reaches into the window's combos, report and reader. Every call site knows too much about both transports.

I want a small common interface, RequestLink, that both links implement. It has Ready(), Send(frame) and LinkFraming(). An ActiveLink() helper returns m_tcpLink or m_serialLink according to m_bNetworkLink. SendOnLink then collapses to ActiveLink().Send(frame). SendCommand becomes: if the link is not Ready, return; if Send fails, report. The TCP link's framing has to follow the protocol combo, as SelectedFraming did, and the serial one has to stay RTU. Those belong in the link classes, and I still need to check them. The serial link's Send should keep returning true and keep the tx trace, so the failure message can only come from TCP, same as now. I could have kept the branches and only moved the socket into a member, but that leaves the duplication in SendCommand and WriteDeviceParams that is the actual cost.

The serial link is built in the constructor's initializer list from m_SerialPort and a Handlers value from SerialHandlers(). Those callbacks cover the search result, line loss and reply delivery, and they let the link talk back to the window without including it. Because of that, m_SerialPort has to be declared before m_serialLink, and SerialHandlers must not touch widgets that are not yet bound. I have to check both. The TCP link gets wired in OnInitDialog through ConnectTcpLink, replacing the old null assignment. ShutdownLinks becomes m_serialLink.Close() plus m_tcpLink.Disconnect(). The links must keep the old order: stop the reader, close the port if open, close and deleteLater the socket.

TakeReplyForWatch mixed two things: consulting m_replyWatch and queueing AppendReport. I split it so that WatchLineFor only returns the optional line. The TCP decode path queues the report itself, after taking the reply in as before. The serial handler can then decide how to deliver its line from the reader thread. The headers for trace, serial reader and search-library binding leave this file with the code that used them.

Tests and the benchmark currently poke m_pSocket, m_SerialPort, the report text and other fields. I'll give them accessors: Socket(), SerialPort(), ReportText, Relay/DI, Address, NetworkLink, Host/Port, and SetAnalogValues, which stores m_fAI1/m_fAI2 atomically. The parameters dialog switches to SerialPort() and Socket(). WriteDeviceParams still sends on a closed serial port, because its guard stays limited to network mode. I'll note that it matches the old behaviour rather than change it here.

Edge cases for tests: a command on TCP with no socket sends nothing and reports nothing. A failed TCP Send produces exactly the existing message and no watch. On serial with the port closed nothing is watched. With it open the frame is RTU whatever the combo says. An exception reply over TCP appends its line once, queued. ShutdownLinks leaves Socket() null and the port closed, and calling it twice is harmless.